The simulator's watch check notes when an updater writes a phase that the program's phase rules do not tell apart, since such a phase shows the "preparing" texts under its own name. That note should rest only on the program's published list of known phases, not on a separate helper in the progress module.

Today `WatchCheck::statusChanged` calls `progress::isKnownPhase` to decide whether to note a phase. I want the check to depend only on `progress::knownPhases`, the list the phase rules distinguish, probably because the helper is going away or is not meant for this use; whether anything else still calls it needs a look. So I give the simulator its own small `isKnownPhase` in the file's anonymous namespace. It takes a `std::string_view` and runs `std::find` over `knownPhases`, using `std::begin`/`std::end`. That needs `<iterator>` and `<string_view>`, and it assumes `knownPhases` is an array whose elements compare with a `string_view`.

The rest of the logic stays as it is. A missing phase is never checked. `notedPhases_` keeps the note to one per phase name, and the note text does not change. The match is exact, so a name that differs only in case counts as unknown. A test should check three things: a known phase gives no note, an unknown phase written twice gives exactly one note, and a report with no phase gives none.